Creating a numeric data file refuses any name too long for the definition file to hold, so a name such as "a_name_of_more_than_twenty" cannot be used. Long names should be accepted, so that users are not forced to shorten meaningful file names.

Today makedata turns down a name when the definition file it writes has no room for it. The OpenCreate test pins this down with a refused case, "a_name_of_more_than_twenty" with a count of 3, and expects ok to be false. The real limit is in how the definition file stores the name, so I need to change that storage and how makedata checks against it, rather than only loosening the check. If I loosened only the check, long names would probably be cut off or spill into the next field. I still need to look at whatever reads the definition back, because it must read a longer name the same way it is written.

In the test, the long name comes out of the refused table, and the comment shrinks to cover just an existing file, counts outside 1..250, and no name. The other refusals stay as they are: "new", "NEW.x", counts 0 and 251, "" and "dir/". A test should also create a file with a long name, then open it and check the stored name round-trips.